When a run is cut off half-way while creating a file, the temporary file it was building beside the target stays there for good. It only goes away if a later run happens to get the same process number. Over time these leftovers pile up next to the user's files. Creating a file should first clear away such leftovers, but only those whose process has ended, so that a live writer's work is never touched.

Today `buildingname` composes the sibling name from the file's name, a dot, the decimal process id and ".new", and nothing reads that form back. On Windows, `createbeside` deletes only the building name of its own process number, so other numbers linger. To clean up, the code that lists the folder needs two things. It needs the last component of the target's path, which a new `filenameof` splits on the same `separators` that `siblingof` probably uses. It also needs a strict inverse of the naming, `buildingprocess`, which yields a process number only for a name that `buildingname` could have produced. I keep the ".new" ending in one constant so that the writer and the parser cannot drift apart.

The parser has to be strict, because a wrong match could delete a user's file. A name matches only if it is the file's name, then a dot, then digits, then the ending. I reject a sign, leading zeros, trailing junk such as "7x", and an empty or out-of-range number by parsing with `from_chars` and requiring that `to_string` gives back the exact digits. The platform `removeleftovers` still has to be written, checking that each process is gone and that the entry is a regular file. Tests should pin down the round trip from `buildingname` through `filenameof` and `buildingprocess` back to `processid`, plus each rejected form.